Looking up object members through a shared member layout works, but the common case costs more than it should. When many objects share the same keys and a key's position is already cached, each lookup still makes out-of-line calls, copies the member table by value, runs a library compare over a few key bytes, and re-parses the array header to find a member. I want that cached path to do as little work as possible. Every lookup must still return exactly what it returns today, including for absent keys, uncached keys and malformed members.

Today the Members constructor copies the result of memberTable() into mTable. When a layout is given and the key bytes fit within MemberLayout::MAX_KEY_BYTES, it compares the layout's width, count and keys against the table with memcmp and refreshes the layout if they differ. Members::find, member(Members, ...) and findMember(Members, ...) all live in this source file. So every cached lookup crosses at least two function calls before it reaches the entry check. memberAt then defers to listedMember, which works out where the values start from the keys and offsets structures on every call.

I am splitting find into two parts. The hit path goes inline in the header: it handles the no-layout case, an entry index of ENTRIES or more, and the test for UNKNOWN or a mismatched keyIndex. A miss calls an out-of-line findNew, which always recomputes the position with keyPosition and stores it, along with the key index, in the entry. That is the same condition and the same update as now, just moved off the fast path. member and findMember for Members become inline too. I am not inlining everything, because keyPosition's search and the layout refresh are cold and would only bloat callers. The key comparison becomes a plain byte loop, since bytes is small and bounded. The loop only runs when width and count already match, and a zero-byte key set compares equal.

The table is now filled in place through readMemberTable, and on any failure it is reset to an empty, not-ready MemberTable. It also records values, the offset where member values begin. This lets memberAt read a member directly at values plus the stored offset. If the position is at or beyond offsets.valueNum, memberAt returns false. If the computed value pointer is null, it hands the position to listedMember so that the existing report path still runs. I still need to check that listedMember also returns false for an out-of-range position, so both paths agree. MemberTable in the header needs the new values field.

A test should show that lookups with and without a layout give identical results in these cases: objects sharing a key set, objects whose keys differ (the layout gets refreshed), a different key index reusing the same entry slot, absent keys, entry indices at or beyond ENTRIES, and version-1 or non-object values whose table is never ready.